Everything the output queue prints goes straight to `std::cout`, even though each print already sits inside a `StandardOutput::Turn`. This covers the "Output all N elements." message, the indented block lines with their cut line, braces and indentation, and the stats header and stats lines. Because the turn is bypassed, whatever the turn does with standard output cannot apply to this text. During a stop, for example, lines that should be kept, or handled in order with other output, can escape that handling. All of the queue's output should go through the turn it is printed under, so it behaves like the rest of standard output.

Today `OutputQueue::flush`, `flushBlock` and `flushStatsToStdout` each open a `StandardOutput::Turn` and then write to `std::cout` inside it. The turn only acts as a guard here; its stream is never used. The helpers `startBlock`, `endBlock` and `indent` also write to `std::cout` on their own, so a block line is built from several separate writes that know nothing about the turn. The standard output layer now does more than lock and unlock: during a stop it can keep lines it cannot write at once and write them later, in order. Text that skips the turn's stream skips that, so queue output could come out of order with kept lines, or be written while the layer expects to hold it. The fix is to write every piece through `turn.out()`.

The helpers need the stream passed in. They cannot quietly fetch it, because only the caller holds the turn. I also considered having the turn swap `std::cout`'s buffer for the duration. That changes a global that other code and threads read, so taking an `std::ostream&` is the narrower choice. `indent` uses no members, so it becomes static. `startBlock` and `endBlock` only read `_blockStart` and `_blockEnd`, so they become const. The header needs `<ostream>` and the new signatures. In the per-line loop of `flushBlock`, I take `turn.out()` once per line into a local reference and use it for the indent, the block end, the line text, the block start and the newline. That keeps one line's pieces on one stream. The lines skipped by the `continue` are unaffected.

A test should run these paths while the turn's stream is not the real standard output, or during a stop in which lines are kept. It should check that the block output arrives whole and in order, through the turn, with the indentation, " {" and "} " intact, the cut line, and the "Output all" count. For stats, the blank separator line should still appear only when `_statsLineCount` is nonzero, followed by the header and then the stats line.